The playback test that checks each parameter edit still reads a zone's saved values through a call that refreshes a stored region. Zones now draw their values from the instrument model's records, so the test should read what a save would write.

The map is moving to a model where each zone is a view of a record in the instrument model's zones tree. Edits, copy and paste, import and undo all go through that model. A zone probably no longer keeps an XML region of its own that needs refreshing. The test still checks that an edit to the selected zones a and b writes the expected text for the opcode, and that the untouched zone gains no such attribute. But it does this through refreshRegion(), which fits the old stored-region design.

I want the same assertions to run against a region built fresh from the zone's current record with createRegion(). The other tests that read saved attributes are moving to the same call, so this one should match them. I leave the rest of the test unchanged, including the undo steps and the check that an unselected zone keeps its value. What it must still prove is that both selected zones carry the saved text and the untouched zone has no attribute for the opcode.